The structure-dump tests check indefinite-length encodings only as a lone SEQUENCE dumped at level 0. Nothing confirms that such an element is read correctly when it follows other top-level elements, or that it is indented properly at a deeper starting level. I want one structure-dump test that covers definite and indefinite lengths side by side in a single input, so that gap is closed.

Today ReadsIndefiniteLengths dumps "30 80 02 01 07 00 00" at level 0. It expects "Sequence: Record Length = 3" followed by the indented integer 0x07. NamesConstructedElementsWithTheirContentLength separately dumps a definite-length SEQUENCE followed by a NULL at level 1. So the indefinite-length path is only exercised as the whole input at the outermost indentation. The harder case is not covered: the walker moves across top-level siblings, reaches a 0x80 length, finds the end-of-contents octets to size the content as 3, and then stops cleanly at the end of the buffer.

Rather than add a third test, I'm appending the indefinite-length SEQUENCE after the NULL in the existing input and dropping the standalone test. One dump then pins the whole sequence of siblings. The expected text gains "  Sequence: Record Length = 3" and "    Integer: 0x07 " at the level-1 indentation, and the status should still be 0. Because the trailing 00 00 are the last bytes, the test also shows they are consumed as the terminator and do not appear as an extra element line. I'm separating the new bytes with a double space in the hex literal for readability, so I still need to confirm that Hex tolerates repeated whitespace. I'm also extending the comment above the input to mention the new element.